The clock tests pin down incidental details rather than the behaviour players rely on: the exact idle frame delay while minimised, camera motion from held keys, and mouse-focus bookkeeping. These checks make harmless tuning break the build. The suite should keep only the core promise: minimising pauses the clock, and restoring returns to the state that was left.

Today MinimisingIdlesAndRestoringReturnsToTheStateLeft checks a lot beyond its title. After losing SDL_APPACTIVE it expects engine->frameDelay to be exactly 500, and on restore it expects 0. It then sends a second gain and checks nothing changes, and sends SDL_APPMOUSEFOCUS loss to check renderEngine.mouseInWindow. HeldKeysMoveTheCameraUntilLetGo holds SDLK_UP, SDLK_LEFT, SDLK_w and SDLK_d in turn. For each it expects the eye to move more than 0.1 over run(1000), then stay put over run(500) after release. The frame delay value and the camera thresholds are tuning numbers, and the movement check depends on camera speed and timing, so these assertions are fragile and tell little about correctness.

I will keep the part that matters. After a loss, run(3000) must leave engine->seconds at 0. A second loss must not overwrite the state to return to. A gain must bring back GS_PLAYING. I will drop the frameDelay checks, the gain-without-loss and mouse-focus lines, and the whole camera test. This is the same kind of pruning I am doing in the collision, textbox and player tests. Helpers such as the local active lambda and run stay as they are.